Nothing tells the user how many events are coming up soon, whether in the main window or in the notification area once the window can hide there. I want a short summary of the events due today and over the following week, with invalid dates left out.

The event list already resolves each entry against today's date and fills a days-left column. Nothing adds that up into the summary the tray icon and main window are meant to show. I plan a small separate header in the eventlist code with two functions. countDue counts over the resolved table and returns a pair: the number due today and the number due in the seven days after it. dueText turns that pair into words. Keeping the count apart from the wording lets the tray and MainWindow share it, and lets the phrasing be tested without building a window.

The edge cases to pin down in the test are these. A recurring XXXX entry and a dated 1990 entry on the same day both count for today. An entry exactly seven days out counts, and one eight days out does not. Yesterday's entry, an impossible date like 99/12, and an entry past its /A end date are all excluded. For the words, {0,0} gives "No events in the next week", and {1,0} gives the singular "1 event today" with no week clause. The week-only phrasing is covered where MainWindowTest uses it.